After "Remove all lap data" on the graph page, the user has no way to clear the sector gates as well. Once the laps are gone, the gate-removal dialog should appear with "All gates" pre-ticked, even when there is only one gate. That way the user can drop the gates in the same step or keep them.

Today RemoveSectGates picks its own path by gate count. A single gate is removed outright, and with more the dialog chooses. That fits the explicit remove command but not the follow-up to clearing lap data, where I want the dialog every time with "All gates" ticked. So I'm adding a separate entry point that takes the GateTable, AlignGate and the GateDialogs rather than bending RemoveSectGates with a flag. It caps the count at MaxSectGate, does nothing when there are no gates, and treats Cancel as "keep". Before calling RemoveGates it clears any ticked entries beyond the count, so stale boxes can't reach missing gates. It returns true whenever the dialog is confirmed and RemoveGates is called.

The clear-laps command in the main window still has to call this. The scripted dialogs move into the shared window fixture and record the allTicked argument. The test should check both paths. Cancelling keeps three gates while laps and presentation state still reset. Confirming "All gates" empties the table, zeroes AlignGate, and clears the sector grid.